The desired-function dialog for a candidate still uses opaque generated names internally. The lookup query on TFUNCAO is called QryFuncao, the combo is RxDBLookupCombo1, the button that opens the functions list is SpeedButton1, and its handler is SpeedButton1Click. A reader cannot tell what any of these does without tracing it. They should get names that say what they are: the list of functions, the function combo, and the action of editing the function list. The dialog's behaviour must stay exactly as it is. Neighbouring candidate dialogs are getting the same cleanup.

Today the constructor sets up QryFuncao on DtbAP001 with IBTransactionAP001, selects all of TFUNCAO, opens it, and binds RxDBLookupCombo1 to it with WFUNCAO as the key and SDESCRFUNCAO as the display field. SpeedButton1's click runs SpeedButton1Click inside guarded. That handler runs FunctionsWindow modally, closes and reopens QryFuncao, and asks the combo to reload its list. The destructor closes the query and swallows any exception. The logic is fine; only the names hide its intent.

I rename the member query to m_functions, which follows the m_ convention the class already uses for m_context, m_candidateKey and m_savedFunction. The handler becomes editFunctionList. The widgets in the form become functionCombo and functionListButton. I keep the setObjectName string "QryFuncao" on purpose, because something may look the object up by that name, and the sibling changes (m_courses keeping "qConsCurso", m_groups keeping "qconsGrupo") do the same. I also leave QryCadastro, DSCadastro and SetRecordKey alone. They come from the shared RecordWindow pattern, and renaming them belongs to a wider pass.

Because the widget names change, the matching form file has to rename RxDBLookupCombo1 and SpeedButton1 too, or m_ui will not compile. The header must rename the member and the method declaration. If anything finds the combo or button through findChild using the old names, or any stylesheet targets them, that still needs a look. Member order in the header should stay as it is, so that construction and destruction order does not shift.

There is no change in behaviour to test in a new way. Useful checks are these: the dialog opens with the combo filled from TFUNCAO; clicking the list button opens the functions window and then refreshes the combo, so a function added there shows up; and saving still records WFUNCAO into m_savedFunction. A build that succeeds is the main guard that no old names are left behind.